Several window-layer tests start a plain thread that plays the user: it answers the error report and then closes the form. The main thread runs the message loop and joins that thread afterwards. This is fragile. If the test leaves early before the join, the thread object is destroyed while still joinable and the whole test program aborts. If the helper is still talking to a window when the main thread starts its blocking join, the test can hang. Helper threads in these tests should always finish cleanly and never abort or freeze the run.

Today each of the three error-report tests creates a std::thread that calls AnswerReport on the form's handle, sometimes waits for the form to become visible, and posts WM_CLOSE. The main thread then runs application.Run and calls user.join() before checking seen, cameUp and closes. The join is what makes the helper's writes to seen and cameUp visible to the checks, so it has to stay. There are two weak spots. First, if anything on the main thread throws or returns before join(), the std::thread destructor calls std::terminate, which takes down every later test too. Second, join() blocks the window thread without pumping messages. If the helper is still sending to a window owned by that thread, and AnswerReport probably reads the report's text and icon that way, the two threads wait on each other.

The dialog tests and the blocked-folder test already have the same pattern. I am moving all of them onto one shared helper-thread type. It joins itself on destruction, and its Join keeps answering window messages while it waits. The blocked-folder comment about the join answering a late status-bar read depends on exactly that. With the type doing the joining, DialogAnswerer loses its own destructor and its private Join wrapper, and Done calls thread_.Join() directly. In this file I swap the thread include for the new header, swap the type at all three sites, and rename join() to Join(). The bodies of the lambdas stay the same.

I considered just guarding each join with a scope guard. That fixes the abort but not the possible hang, and it repeats the guard in every test. The helper type needs tests of its own. Destroying it without calling Join must not terminate. Joining from a window thread while the worker sends a message to one of that thread's windows must return and not deadlock. A second Join after the first must be harmless, because the destructor joins again after Done has already joined.